The generated mockup of the game screen is missing the settings button. The right-hand column jumps from the replay button straight to the erase button and leaves a blank slot at that height. The mockup should show every button in the column, so the settings button needs to appear in its place.

fabriqueMaquette draws the side buttons by looping over a fixed table of name and vertical offset pairs, and calls drawImage at x 684 with the image loaded through img for each entry. The table has eight entries. The offsets run 16, 56, then 136, 176 and onward. The usual 40-pixel step from 56 to 136 skips 96. That is where the settings button belongs, and since no entry names it, the mockup shows a gap there.

The fix is to add a "bouton-reglages" entry at 96 between rejouer and effacer. That keeps the table in on-screen order, and the loop needs no change. I should check that an image named bouton-reglages exists in the images folder, and see how img handles a missing file, because a null image would probably just draw nothing. A test should render the mockup and check that the region at x 684, y 96 is no longer blank.